For JPEGs whose JFIF density is in dots per centimetre, large density values are reported wrongly: the converted dots-per-inch figure wraps around to a small, meaningless number instead of staying large. It should saturate at 65535 so callers never get a misleading density.

In fillDensity, when density_unit is 2, the per-centimetre value is multiplied by 254, has 50 added, is divided by 100 so it rounds to the nearest whole number, and is cast straight to uint16_t. Large X_density or Y_density values give a per-inch result above 65535, and the cast wraps it. A very high density comes back as an arbitrary low one. The other unit branch copies the values through, and the early return for no JFIF marker or a zero density stays as it is.

The info density fields are probably uint16_t, and widening them would ripple out to every consumer. So I clamp the arithmetic result to 65535 with std::min before casting, which needs <algorithm>. I put the conversion in a small lambda so the x and y paths can't drift apart. If X_density is a 16-bit field, as I expect, the product fits in an unsigned int, but I should check its declared type. Tests should cover a normal value (100 per cm gives 254), the largest per-cm value (it must give 65535, not a wrapped number), and a value near the saturation point.